Several parts of the program each keep a private copy of the same small path helpers: joining a folder and a name, taking the last component of a path, dropping trailing separators, and asking whether a path is a folder. The copies differ in small ways, such as how a trailing slash or the root "/" is treated, and whether a library path type is used. That makes path behaviour depend on which feature handles a file. The decrypt workflow should use one shared definition of these operations, the same one used by the copy, delete and start-up code. Its results must not change.

The decrypt workflow defines three helpers in its anonymous namespace. `Join` appends the name straight on when the folder already ends in '/' and otherwise puts a '/' between them. `NameOf` strips trailing slashes, always leaving at least one character, and returns whatever follows the last '/'. `IsFolder` calls `lstat`, so a link to a folder is not a folder. Other code has near-copies. The folder-removal code has its own `WithoutTrailingSlashes`, a `NameOf` that does not strip, and another `IsFolder`. The add-files code joins through `fs::path` and takes the name through `filename()`. The directory view has a third `IsFolder`. Start-up splits the command-line path by hand. Each of these behaves a little differently at the edges.

I want a single header, `container/path_names.h`, that provides `JoinPath`, `NameOf`, `WithoutTrailingSeparators` and `IsFolder`, and each caller should include it. I prefer this to keeping the decrypt copies and having other files call them, because those copies live in an anonymous namespace and would have to move anyway. The container layer already hosts the neighbouring path code (`link_free_path.h`, `source_file.h`), so the header fits there. The string form of `Join` is the one to keep. The `fs::path` operator behaves differently when the right side is absolute. The shared join should not produce "//" after a folder that already ends in a separator, and that includes the root.

In this file the change is mechanical. `OutputName` and `LandsOnItself` keep calling `NameOf`. Every `Join` becomes `JoinPath`: the selection and folder targets, the recursive `DecryptPath` walk, and the target chosen inside `DecryptInto`. `Exists` stays local. Whether this file still needs `<sys/stat.h>` for `Exists` is worth a glance.

The edge cases are in the shared definitions, not in this file. The shared `NameOf` must strip trailing separators, as the decrypt copy did, so that "a/b/" gives "b" and "/" gives an empty name. `IsFolder` must stay `lstat`-based, since the directory view's delete decision and the decrypt walk depend on links not counting as folders. The start-up change needs a look. Calling `NameOf` on the command-line path now strips a trailing slash, where the hand-written split used to give an empty name and refuse. I also need to check that `FolderOf` returns "." for a bare name and "/" for a top-level entry, as the old split did.

A unit test should pin these results. `JoinPath` of "a" and "b", of "a/" and "b", and of "/" and "b" should give "a/b", "a/b" and "/b". `NameOf` of "x", "a/b", "a/b//" and "/" should give "x", "b", "b" and an empty name. `WithoutTrailingSeparators` should leave "/" as it is. `IsFolder` should be true for a directory and false for a symlink to one, a regular file and a missing path. The existing decrypt tests for output placement and same-location refusal should pass unchanged.